The fast search is about to get a second way of writing runs of table matches, with 64-byte stores chosen at run time where the processor supports them. The test harness has no way to cover the older 16-byte writer on such machines. Both paths must be checked against the reference search, and failure reports should say which one was used.

The test file builds its listing methods in `listingMethods()`. These cover the sparse table at several term counts and an automatic method that has a small recording limit. `describe()` names each configuration by method, table terms and `maxRecordedSolutions`. Once `FastSearchOptions` gains a `wideStores` switch that defaults to true, every existing method on a 64-byte-capable processor would use only the wide writer. The 16-byte path would then stop being tested there, even though it still runs on processors without those stores.

I am adding sparse-table methods at 2 and 4 terms with `wideStores` set to false, since these exercise runs of table matches. They use `kTestTableLimit` in the same way as the neighbouring entries. `describe()` also needs to add ", 16-byte stores" for these, because otherwise a failure would look the same as the wide case with the same options. Counting methods are probably not affected, because the switch is about writing listed matches. The tests should show that both writers produce exactly the reference solutions and the same overflow stop. That includes runs that end near a group or table edge, where the wide writer reads and writes up to fifteen past the run.